Nothing pins down what the angle measurement answers when text is turned further than its 45-degree search reaches. I want it fixed that such text gets the edge of the range on either side, reported as a success, so callers know what to expect.

The existing LinesOfTextAtKnownAngles test only draws text at angles inside the search range. Nothing covers a paragraph turned beyond it. My understanding is that at 60 degrees the measure keeps rising toward the range's end, so its peak is the last two angles, and their midpoint is 44.5. At -60 the same happens on the other side, and the answer comes in the 0–360 form as 315.5 rather than -44.5. I would rather record this as the expected answer, a success at the edge, than leave it to drift. Wrapping, a failure or a stray interior angle would each surprise callers.

The test needs both directions, because the negative side also checks the wrap into the upper range. I reuse the familiar setup: RenderText at 520 by 460, a Paragraph at the drawn angle, and one region centred at 260,230, 300 by 150, at angle 0. Exact EXPECT_EQ on the doubles is fine because the answers are half-step values. SCOPED_TRACE on the drawn angle shows which case failed. Whether the measuring code needs any change for this, I still have to check by running the test.